A certificate with a long subject, as most self-signed ones have with several attributes and an e-mail address, probably fills many lines on the certificate screen and pushes the validity date and the prompt down or out of view. On that screen the subject should take at most two lines, end in "..." when it is cut, and still be followed by its date. The reports should keep the full subject.

The certificate screen prints "Issued to: " followed by the subject and then "Valid until:" with the date. As far as I can tell it wraps the whole subject to the body width. Now that emailAddress is written by its short name and server text arrives escaped, a subject from a self-signed certificate can be a long run of readable attributes. It then takes over the screen at 40 or 54 columns. I want to cut the subject only in this view, to what fits on two lines after the label, and end it with "...". I don't want to shorten it where it is recorded, because the text and JSON reports should keep every attribute. The cut should fall on a whole character or escape, as PeerText does when it truncates, so that no half UTF-8 sequence or "\u…" escape is left at the edge. I still need to check how the label width counts toward the first line.

The test builds a subject of at least 600 characters that starts with emailAddress=it@example.test and continues with numbered OU attributes. It opens the certificate screen and renders it at widths 40, 54 and 76. At each width it finds "Issued to: emailAddress=it@" and the following "Valid until: 2027-01-01". It then checks that at most one newline lies between the two, and that "..." appears after the label.